Parsing breaks for texts whose file names Java cannot read back in the session's locale. This happens for example in a non-UTF-8 or ungenerated UTF-8 locale over ssh, cron or in containers. In those cases Java may open or write another file, a look-alike, instead of the right one. Every text should be parsed under its own name, or the run should refuse clearly. The same goes for a helper archive whose folder path holds the class path separator.

This header declares the per-platform helpers: `ScriptPassesUnchanged`, `PathsAreUtf8` and `NativeShell`. The run code only checks that a name reaches the script unchanged. Java, though, decodes its arguments and listed names in its locale's charset and encodes them again to open the file. A name it cannot decode becomes a different name, possibly an existing file's. So I need a way to ask which locale to start Java in and which names survive it. I'm adding a `TNamesJavaReads` grade (Any, Utf8, Ascii) and a `TJavaLocale` holding an override plus that grade. `JavaLocale()` reads the environment the way Java will. On Windows it returns no override and Any, since the names already sit in the ANSI code page.

The start-once helper archive is named on the class path. If its folder holds the separator, that breaks too. A `MakeLink` into the run folder avoids this. It returns false where users cannot make links and throws a readable error on other failures. Tests should pin a UTF-8 name and a Latin-1 name, each beside its look-alikes, in a non-UTF-8 LANG, and check that no look-alike is touched.